When a rename or delete in the RSS file list fails, the dialog still marks the list as changed, and a delete can drop rows for files that are still on disk. The list should only reflect what actually happened on disk. Failures should be reported, so the user is not misled.

In OnRenameFile I currently call renameFollowUp and then move the row only if newPath is a file and oldPath no longer is. But m_bFilesChanged is set unconditionally, so a rename that failed (too long a name, an occupied name) still flags the list as changed. renameFollowUp now returns false when the host did not rename the file, and it tells the user and the application why. So I gate the row update on that result together with the disk checks, and set m_bFilesChanged only inside that branch.

In OnDeleteFiles every doomed channel is erased from m_channels. Now that deleteWithFollowUp shows each file that stayed, I skip any channel whose m_filePath is still a file, so its row remains. Tests should pin down three things: a failed rename leaves m_bFilesChanged at 0, exactly one failure is reported, and the file stays at its old path.